The object info dialog has a second finishing button: it writes the typed values and then opens the selected object's properties. Nothing checks this path today, so it could break unnoticed. It could fail to write the typed geometry first, or fail to open the properties. Cancelling the properties could also throw away what was just written.

I want coverage for a line object. With metric units, typing a new length and using that button should rescale the line along its existing direction, mark the document as changed, and then show the properties. Cancelling those properties should leave the new geometry in place.

I'll build the case on the existing ObjectInfo fixture and the Session harness. I set units_defs.units_code to uc_millimetre so the typed length is read as millimetres. I add a line at (27.5, 19.25) with dx -15 and dy -8, which gives an 8-15-17 triangle of length 17. Drawing it right to left and downward checks that the sign of the direction survives a length edit.

Next I open the dialog through the edit menu item "OBgm" and type 25.5 into item 19. That is exactly 1.5 times the length, so the expected numbers are clean: dx -22.5 and dy -12. I then hit item 4. I expect this makes the dialog recompute, so the end-point fields, items 9 and 11, read 5 and 7.25 before anything is committed. I should confirm that item 4 really is the recompute control and that 9 and 11 are the end coordinates.

The key step is posting a hit on item 3, the second finishing button. After it, the record at n must already hold the new dx and dy. didsomething, which I reset to 0 during setup, must be 1, and a modal must still be running. To tell the properties dialog apart from a lingering info dialog, I look for a command control with four_cc("not!") and post that command to cancel. If that control is missing, the test records the failure and closes the front dialog with item 2 instead. That way a regression gives a clear message and does not hang the run.

Finally I check that no modal is left and that dx is still -22.5. That pins down the rule that cancelling the properties does not roll back the geometry written by the info dialog. The file probably needs store/units.h for the units settings and store/files.h for didsomething. I'll end with quit_unchanged(s) as the other tests do, though I should check how it behaves now that the document is marked as changed. The tolerances are 1e-6 for displayed field values and 1e-9 for stored doubles.